Rename the command table's row type, which is still called a "spec". Every row carries the rules the interpreter, checker and docs generator apply to one command (fields, flow, flow cases), and the type name should say that. The rename must not change any behaviour or generated output.

The row type for the command table is declared in the interpreter header. Here it appears in TargetName, FlowText and the loop in CommandListMarkdown, which walks CommandTableBegin to CommandTableEnd to build the markdown table. The same type also shows up in kCommandTable, FindCommand, FlowOf, PeekCommand, FlowOfCommand, the script checker and the docs test. Variables that hold a row are usually named spec. I am renaming the struct and keeping no alias for the old name. An alias would leave two names for one thing, which is the muddle I want to remove.

All of these sites change together, or the build breaks. In this file the row parameter is already called c, so only the type in the two signatures and the loop changes. Elsewhere I am also renaming local spec variables and parameters to rule, so they match the type. Nothing about field access, flow lookup or output text changes. The existing checks should pin that down. The docs test compares each "### `#x` — heading" line against the table. The markdown command list should come out byte-for-byte the same.